The stored fill choice can already mean a blurred copy of the picture beside it, and users can choose whether music cut at the video's end fades out. Reading preferences ignores both. They should reach the project settings. The blurred choice must still flatten transparency onto white, and music should fade out by default.

Right now read_preferences passes the stored PREF_FILL_COLOR choice to fill_color_from_stored. That gives black for 1 and white for anything else, so the value 2 silently turns into a plain white fill. Nothing reads the fade-out preference at all. ProjectSettings now has blurredFill and musicFadeOut, so I need to set both here. I read the fill choice once into a local and use it twice: once for fillColor, which stays as it is so transparency is still flattened, and once to compare against FILL_CHOICE_BLURRED. I don't want a separate fill mode that replaces the colour, because the renderer probably still needs fillColor under the blur.

For the fade I read PREF_MUSIC_FADE_OUT with preference_read_number, default it to 1 when it is missing, and treat any nonzero value as on. That way a first start fades, and odd stored values like 7 fade too. The tests should pin the first-start defaults, which are not blurred and fading. They should also check that choice 2 gives a blurred fill with a white fillColor, that 1 gives black without blur, that 3 falls back to white, and that a stored 0 turns the fade off.